When an acquisition is saved before a doctor, patient, sector, code or lot has been chosen, the archive stores those blank fields as NULL instead of empty text. Searches and recalls then don't line up with what the file shows; for example, recalling by an empty patient finds nothing. Blank text fields should be archived as empty strings on every supported backend.

When the writer indexes a file, it binds acquisition.doctor, acquisition.patient and each implant's sector, code and lot directly with addBindValue. A field the program never set is a null QString, not just an empty one, and the SQL drivers bind a null QString as SQL NULL. The file itself shows an empty value, so the archive row disagrees with the file. Comparisons against '' then miss those rows, and a recall by empty patient comes back empty.

I'll add a small helper next to dateText that turns a null QString into an empty string literal and passes everything else through unchanged. I'll wrap only the plain text binds with it. Dates keep their deliberate NULL from dateText, and peak keeps its NULL Double when there are no samples, because those NULLs mean "absent." The search-key columns come from ArchiveIndexer::searchKey, and I still need to check whether that returns a null string for null input. Converting in one helper at bind time is cleaner than changing the reader or each struct.

A test should write an acquisition with no doctor or patient and an implant with empty sector, code and lot, then index it on each backend. It should check that search returns empty strings and that recall by an empty patient finds the row.